The splice-plate check at nodes with a splice_plate_tpi95 is meant to compare every member end there, not only chord pieces, against the plate's tension capacity. Failure rules should be exact: truss-plate overstress fails only in strength passes, splice-plate overstress in every pass that checks splices.

The file's header says that at each splice_plate_tpi95 node, in passes that ask for it, the checker compares the axial force and end moment of each chord piece ending there with the splice plate's tension capacity. It also says that any rounded ratio above 1.0 is recorded as a failure, with no word on which pass. Ratios go into the plates and the largest of each kind is kept for the report. That wording leaves two gaps. A non-chord member ending at a splice node is probably skipped. And it is unclear whether a truss-plate ratio over 1.0 in a pass that is not a strength pass should fail the run.

The logic in the rest of the file probably needs a look, so that the splice loop takes every member end at the node and failure recording is gated by pass type. Truss-plate failures should count only in strength passes. Splice-plate failures should count in any pass that checks splices. The header then needs to say exactly this, including that "rounded" means to the hundredth, so a ratio that rounds to 1.00 still passes. Tests should cover a non-chord member end at a splice node, a truss-plate overstress in a non-strength pass that must not fail, a splice overstress in such a pass that must fail, and a ratio that rounds to exactly 1.00.